Games that use a non-Sega bank-switching scheme, such as Codemasters or Korean cartridges, play wrongly today, and the mapper cannot be changed by hand. Users need a File menu choice of mapper for the loaded cartridge. It should be remembered for each game and default to automatic detection.

The File menu today has the reset items, the state items, Run BIOS and BIOS Type, then a separator and Exit. Nothing lets the user say which mapper a cartridge uses. I want a Mapper submenu after BIOS Type, built with AddSubmenu and AddChoices the same way BIOS Type is built. It offers Auto, Sega, Codemasters, Korean and None, with Auto ticked at start as index 0. Each item calls MapperClick with its MapperChoice. MapperClick saves the choice for the game, sets it on the machine and resets the console.

With no cartridge loaded there is no game to save a choice against. So the submenu's menuAction starts disabled, and probably the load path enables it. The menu test has to add Mapper to the File captions and list the submenu's captions. It also has to pin that mMapperAuto starts ticked and that mMapper starts disabled.